The statistics window needs to notice when another connection has deleted calls it has already listed, so it can refuse a stale print and list the calls again. For that, every row of a read-only recordset must carry the rowid of the stored row it shows. This must hold whether the rows are paged or held whole, and for ordered or calculated selects over one table. Rows of a view or a grouping have no single stored row and must say so (-1). Asking for a row out of range must fail with "no current record".

Today the read-only tests check that a paged recordset gives the same field names and the same values as a whole one, and that other sources (an order by, a calculated column, a view, a grouping) are read whole, not updatable, and give the same rows. None of this says which stored row a listed row came from. The print check I am about to build in the statistics window tracks listed calls by rowid, so the read-only recordset has to report a rowid for each row and the tests have to cover it. Whether the paged and whole paths already keep the rowid, or what they return today, still needs a look.

To know the right answer independently of the recordset code, I read the rowid straight from SQLite with a small helper. It prepares "SELECT rowid FROM Postazione1 WHERE numerochiamato = ?" once on the database handle, and for each number it resets, binds and steps the statement. It returns -2 when no row is found, so a missing row can never be mistaken for the -1 that means "no rowid". This works because the fixture's numbers are unique, which makes the number a key for the stored row. Going through SQLite directly, and not through another Recordset, keeps the check from agreeing with itself.

In pagedReadsTheSameRows I walk every row and compare rowid(r) on both the paged and the whole recordset with the stored rowid of that row's numerochiamato. Out of range I want an error and no silent value. Both -1 and recordCount() must raise Error::NoCurrentRecord on either recordset. The upper bound matters most for the paged one, where a row past the end could otherwise fall on an unread page.

For otherSourcesReadWhole I add a column that says what to expect, with three states. True means the rows are one table's rows, as in the order by and the calculated select, so each row has a real rowid. False means none, as in the view and a new "grouped by day" case, where every row must be -1. An invalid value means the rowid check is skipped. That is the Count/Sum over the whole table: it gives one row built from many, and I would rather not promise anything about it. In every checked case the read-only rowid must match the whole recordset's rowid for the same row.

When rowids are expected, ordering must not lose or repeat any of them. So I collect them in a set and require its size to equal recordCount(). I also require that it contains the stored rowid of every number from 1 to Database::kPageRows + 5 that is not a multiple of 3. The gaps in the fixture probably leave out exactly those multiples. Checking against the stored rowid, and not only for distinct values, catches a recordset that numbers its rows from one in place of reporting SQLite's rowid.

The callers come with this. The call archive tests open a listing's source read-only so they can note rows by rowid. The statistics tests delete calls from another connection at the start, middle and end of a two-page list and expect the print to be refused, while deleting other days' calls lets the day's print go ahead. Those depend on the rowids pinned down here being right for paged lists in particular.